The "LimitsGiveTheSameResults" test for direct record reading runs the same 15 random records under each of four decoder limit settings. Every pass starts from the same fixed random seed, so all four settings see identical records and identical mutations. That spends time repeating one sample rather than widening coverage. Each limit setting should get its own records and mutations, while the test stays deterministic and about as cheap or cheaper. The other callers of the record check should behave exactly as before, with the same default seed and the same default number of rounds.

CheckRecord currently builds its RandomValues from the constant 20261210 on every call. So LimitsGiveTheSameResults, which calls it once for each of ignore, keep, schema and strictBytes with 15 rounds, replays the same records and the same Mutate choices four times. The only thing that differs between passes is the limits. The test does still show that each limit setting agrees with the tree path on that one sample. But it never exercises a second sample, and it pays four times for one sample's worth of coverage.

I'll add a trailing `seed` parameter that defaults to 20261210. The existing callers then keep their exact sequences and behave the same. The limits test will pass a seed that increases for each setting, starting at 7, so every pass draws different records and the run stays reproducible. Because four distinct samples now give the breadth, I can drop the rounds from 15 to 8 per setting and reduce runtime without shrinking total coverage by much. I considered deriving a seed from the label or the limits inside CheckRecord. I rejected it because that would quietly change the sequence for the default callers and hide the choice from the test that cares about it.

While I'm here, CheckRecord rebuilds the "limits or defaults" value at two Compare sites. I'll compute it once as `used` at the top. The `limits == nullptr` check that guards the direct-read expectation keeps its meaning, because it still tests the pointer and not the copied value. The test's closing assertion that `tally.direct` is greater than zero must still hold with fewer rounds. The ignore and keep settings probably still lead to direct reads on the unmutated encoder text, but that deserves a check once the test runs.